The shared hot-folder work needs two things from the platform layer that it cannot get today. It needs a way to remove a folder that turns out to be empty. It also needs this machine's network name, so that its claims and spool can be told apart from other machines'. Both must behave the same way on POSIX and on Windows.

The platform header already pairs folder creation with file deletion: CreateDirectoryOne returns a bool, and DeleteFileAt returns 0 or the platform's error code. It has no way to remove a folder. I give removal the DeleteFileAt shape, 0 or the error code, so callers can tell ENOENT from ENOTEMPTY and handle each. It must only ever remove an empty folder. rmdir and RemoveDirectoryA both refuse a non-empty one, so no recursive walk is wanted. On POSIX an empty path returns ENOENT. On Windows a zero GetLastError is mapped to ERROR_ACCESS_DENIED, so that failure never reads as success.

HostName goes beside ExecutablePath. I bound gethostname at size minus one so the buffer stays terminated even if the name is truncated. On Windows I use the size returned by GetComputerNameA. Both return an empty string on failure, and callers probably need to handle that. Tests should pin down that a non-empty folder survives with a nonzero code, that an empty one goes with 0, that a missing one gives a nonzero code, and that HostName is non-empty on a normal machine.